The watch loop and the log-arming step drive the window themselves, through callback interfaces that the session implements. Neither library can be tested without a fake window that records calls, and the session's window code is split across many small overrides. Arming also checks on the disk whether the log would be a decode file, on the window's thread, so a folder that does not answer can freeze the window. The libraries should only report what each step changes, and the session should show it. That check must never hold the window for long. Also rename "note" to "tooltip" and "Tell" to "ShowMessage".

Today Session privately inherits WatchWindow and LogControls and overrides about twenty small methods: LogArmed, SetLogFileColour, ShowStartMsg, AppendInfo, AppendLogRecord, Yield, ShowLogFile, SetLogLabelCaption, UpperCase and others. Go_Click calls watcher_.Run, which owns the whole loop and calls back into the session for every control it touches. It ends when Yield returns false. LogLabel_Click hands `*this` to LogLabelClick the same way. Display lines build up in pendingList_ and reach the list at the yield, and Form_Unload has to flush them with ShowPendingList.

This inversion is the root problem. The libraries know the window, so their tests are call-recording fakes, and the order of window operations is hidden inside library code. The same-file check in arming runs wherever the callback runs, which is the window's thread. A network folder that stalls holds the whole window there.

I want each library step to return a plain value describing what it changed: the start of Go, one pass, one arming step. The session gets one Apply per kind of change. Go_Click then owns the loop. It applies the watcher's start, then repeats until closing_: apply what RunPass returned, then yield. I could have kept the interfaces and only moved the same-file check off the thread. That would leave the hard-to-test shape and the split window code in place, so I'd rather fix both. For arming, the session builds the input: the typed text, the working directory, the two decode paths, and functions for upper-casing and for the same-file question. The same-file function goes through a disk worker owned by the session and waits at most kSameFileWait. If the folder does not answer in time, the log is refused and the window is not held.

The loop has edge cases. It ends at the yield that handled the close, and `while (!closing_)` has to see that. Yield itself no longer returns a result. A control operation that throws used to count as a failed step inside the watcher. Now the session must keep that rule itself: a guarded operation that fails runs the watcher's recovery and skips only itself, and the loop goes on. Within a pass, each record goes to the log's writer before the display lines go to the list. The writer works off this thread, so handing records first keeps the log ahead of the screen. Because each pass's lines are applied at once, pendingList_ and ShowPendingList go away, and Form_Unload no longer flushes anything. The fallback line is shown through its own ShowFallback. LogArmed becomes an inline check of settings_.LogFlag == 1.

Other things have to change alongside. The watcher is built from decodeFiles_ alone, with no window argument. SessionView's SetNote becomes SetToolTip and Tell becomes ShowMessage, so every view implementation and fake needs updating. ShowLogNote and logNoteShown_ become tooltip-named to match. The header comment needs rewriting around steps that return what changed, and I need to add the disk worker include.

For tests, the watcher's fake becomes a simple struct that shows a WatchPass. It collects the display lines and records and applies any fallback line. Tests should pin that only lines with the sync marker produce display lines, and that records appear only while armed. They should check that the fallback line replaces its earlier copy instead of stacking. On the session side, a test should pin that a slow same-file answer refuses the log within the wait, and that a failing yield triggers recovery without ending the loop.